The per-primitive count helpers used to check RIB parameter lists have grown into a family of near-duplicates. Polygon, general polygon, points and blobby all share one rule: one uniform value and n of each other class. The three mesh kinds share another: one value per face. The call-generating test driver mirrors this bloat, with a hand-written fill loop for each array type, two copies of the block-name table, and the same note-and-break ending in every primitive branch. I want the count interface cut down to the distinct rules and the driver made compact, with the values it generates and the keywords it logs unchanged.

Today `Caller::primitive` declares a `Counts c`, sets it from one of a dozen helpers, passes `&c` to `params`, calls the writer, then calls `note` with the keyword and breaks. `begin` and `end` each carry their own six-entry array of names ending in "Begin" or "End". `floats` and the string and integer branches of `params` each repeat the same `hold` plus fill loop.

The header does not yet say what the counts share. The helpers `polygonCounts`, `pointsCounts`, `blobbyCounts` and `generalPolygonCounts` only differ in how n is reached. The general polygon's n is the sum of its loop sizes. `pointsPolygonsCounts`, `pointsGeneralPolygonsCounts` and `subdivisionMeshCounts` differ only in the face count. For `PointsPolygons` and `SubdivisionMesh` that is `nverts.size()`; for `PointsGeneralPolygons` it is `nloops.size()`, while `nverts` there lists loops. So I collapse the family to `perVertexCounts(n)` and `meshCounts(faces, nverts, verts)`, keeping the quadric, patch, patch mesh, NuPatch and curves helpers, which have their own rules. I considered keeping the old names as thin wrappers, but that keeps the surface this task is meant to shrink. The library's definitions still need rewriting to match. Anything else that calls the old names, probably the reader's shape table, still needs a look.

In the driver I add a `filled<T>(n, next)` template so `floats`, strings and integers all use one fill loop. I add a by-value `params(Counts, bool)` overload that forwards to the pointer form, so each branch can pass the helper's result directly. A small `mesh` helper widens the `RtInt` vectors and calls `meshCounts`. For the general polygon I sum the loops with `std::accumulate`, starting from `0LL` so the sum is a `long long` rather than an `int`. That needs `<numeric>`.

Rather than noting inside every branch, `primitive` returns the keyword and the caller in the step switch does `note(primitive())`. This removes a dozen note-then-break pairs, though the compiler does not hold each branch to returning something. The two-way branches, sphere or torus and points-polygons or points-general-polygons, become an early return plus a fall-through return, so no `else` is needed. `note` takes a `std::string` by value so that `blockName(b) + "Begin"` can be passed straight in, and string literals still convert. `blockName` indexes one array in enum order. It must stay in step with `Block`; the names are spelled out in the same order as the enumerators.

The order in which `src` is consumed has to stay exactly the same, or every seeded run produces different calls. In each branch, `params` is still called where it was, before the writer call, with the same `chance()` draws in the same places. The general polygon's `src.chance()` is now an argument evaluated alongside the `accumulate`, but `accumulate` draws nothing, so the order holds. The comment on blocks also gets corrected: transforms do not save the basis steps, which matches `if (b != Transform)`.

Tests should confirm that the new count helpers give the same numbers the old ones did for each primitive. Especially they should cover `PointsGeneralPolygons`, with faces counted from loops rather than vertex lists, and a multi-loop general polygon. The generated logs should also match the old ones for the same seeds, keyword for keyword, including the block Begin and End lines.